Today, pressing Ctrl+C or sending SIGTERM to the headless check kills it in the middle of the catalogue download. The run log then has no closing line, and the exit code tells a script nothing. The check should instead stop the transfer at once and close its log. It should print nothing on standard output and exit with 128 plus the signal's number. A second request should end the program immediately.

The platform header offers only queries of the system such as QuerySystemProxy. Nothing lets a console program react to a request to stop, so the default signal action ends the process before the log is complete. I want a watcher object in the platform layer that blocks SIGINT and SIGTERM. It waits for them on a thread of its own and reports the first one through a callback, giving the exit code (130, 143) and the signal's name. I prefer this to a classic signal handler because the callback can then do real work, like calling DownloadStop::Stop. The cost is that the watcher has to be created before any other thread starts, so that every later thread inherits the blocked mask. A second request must still end the process on its own exit code even while the program is blocked, for example writing to a pipe that does not read.

The state goes behind a shared_ptr. That way the watcher thread can outlive the destructor, and after destruction requests are no longer reported while a second one still exits the process. In main the watcher is declared after the DownloadStop and the atomic exit code its handler touches, so it is destroyed before them. CliServices gets a stop pointer, and CliOutcome gets a stopped flag so that main writes no result. The stop message goes to stderr only after the log is closed. Tests should send a signal to a spawned binary and check the exit code, the log's closing line and the empty stdout. That probably needs splitting RunBinary into a start step and a wait step.